Importing a memory from a file accepts input that the rest of the engine never produces and is not built to handle. A line may hold bytes that are not valid UTF-8. A string may escape to a lone surrogate such as "\ud800". A counted table may carry a row id, or a sqlite_sequence counter, that is negative, zero, or too large to leave room to grow. All of these go straight into the database. Import should refuse such a file with a clear invalid-input error that says what is wrong and where, so that only well-formed memories get in.

Today handle_line hands each line to rapidjson without looking at its bytes. Binding a kString column passes the decoded string to SQLite unchanged. A kInteger column only checks IsInt64. The sqlite_sequence reader checks that a table is named only once and then compares the counter with max(rowid). Nothing stops invalid UTF-8, a surrogate decoded from a \u escape, or an out-of-range id or counter from landing in the memory. Everything else in the engine assumes its texts are valid UTF-8 and that ids of autoincrement tables stay within what the indexes can number.

I will check the UTF-8 at two points, because a single check misses cases. First I scan the raw line in handle_line before parsing. There I can report the byte position, and bad bytes are caught before rapidjson sees them. The offset is zero-based, so the message should show it plus one. A valid line can still hold a "\ud800" escape, and rapidjson decodes that to surrogate bytes. So each kString value gets the same scan again when it is bound, and it is refused as a lone surrogate. The shared helper first_invalid_utf8 in the unicode module builds on utf8_sequence_length's rules: shortest form, no surrogates, at most U+10FFFF. That way the import and the rest of the engine agree on what valid means. kBase64 strings are pure ASCII by their decoding, so they need nothing extra.

For ids, describe_table now marks a spec as counted when its CREATE statement mentions AUTOINCREMENT and the primary key has exactly one column. In bind_value, when the kInteger column is that key column, I check the id with check_id against a lowest of 1. The sqlite_sequence counter goes through check_id with a lowest of 0, since an empty table's counter is 0. The upper bound is kMaxImportedId in both cases, a limit that leaves headroom for later inserts. The message names the table, the value and the range, and says whether it is a counter or a row id. I inferred that a counter is meant from lowest being 0, which is a little implicit but keeps the helper small.

There are edge cases. Pure ASCII lines should take the fast path. A truncated multibyte sequence at the end of a line must fail. Key columns on tables without AUTOINCREMENT stay unchecked. Any table with a composite key is also excluded from the row-id check, whether or not it lists AUTOINCREMENT.

Tests should cover several things. A line with a stray 0xFF byte is refused with the right byte number. A "\ud800" string value is refused while a valid escaped pair is accepted. Ids of 0, negative ids, and ids above the limit in a counted table are refused. A counter of 0 is accepted, and a counter of -1 or one above the limit is refused. A normal export followed by an import still round-trips.